The FileContentsTest case that reads from a pipe hangs forever if the code under test never opens the pipe for reading. The writer thread blocks on its open. We want that case to fail with a clear message instead of stalling the whole test run.

Right now the writer thread in AStreamFromAPipeIsReadOnceItsWriterCloses calls a plain blocking open of the fifo with O_WRONLY. On a FIFO that call waits until some reader opens the other end. If the file-contents code regresses and never opens the path, the thread never returns, the test's join never finishes, and the suite just stalls with no diagnostic.

I'll open with O_WRONLY | O_NONBLOCK instead. That fails right away while no reader has the pipe open, so I can retry it in a loop with a 1 ms sleep until a deadline built from PATIENCE, which the fixture probably already defines. Once the deadline passes, ASSERT_GE fails with "the reader did not open the pipe". The rest of the thread keeps the same write of nine bytes and the close. One thing still needs a look: the descriptor stays non-blocking, and a nine-byte write to an empty pipe should succeed in one go.